The session can only run the model the user has picked by hand, and it shows a bare point forecast with no sense of how far off it might be. I want the session to be able to choose and fit the best model on its own, using the whole loaded history. I also want it to show forecast uncertainty bands drawn from the model's own past errors, and to let the user switch those bands on and off. Loading a new dataset must clear any earlier automatic choice and any bands, so nothing from the old series remains on screen.

Today `Sesion::Calcular` trims the model columns, prepares the forecast rows, runs `EjecutarModelo` and hands back whatever `Registrar` records, namely the run and, when points are held out, its accuracy measures. Nothing in the session gives a range around the forecast, and there is no path from the session into the automatic selection that lives in the models layer. `Adoptar` resets the limits, the point count and the run log when new data arrives, but it has no notion of bands or of a ranking to reset.

For the bands I will reuse the machinery the automatic selection already relies on instead of writing a second backtest. An `Evaluador` built on `Ws` gives me the fitted history, `ColocarOrigenes` places rolling origins for horizon `p.V`, and `Evaluar` fills an `ErroresOrigen` with the out-of-sample errors at each origin. The current forecast comes from `ColPrev` at rows `NumDatos + 1` through `NumDatos + V`. `IntervalosEmpiricos` then turns those errors into bands around it, scaled by `NivelHasta` over the evaluator's data and respecting `PrevNeg`. This keeps the bands honest: they reflect how this model with these parameters actually missed on this series.

The bands have to stay in step with the run they describe. `Registrar` will therefore empty `bandas_` every time, and `Calcular` will compute them after `Registrar`, and only when intervals are switched on, because the backtest refits the model at up to `MaximoOrigenes` origins and costs far more than one run. `CalcularBandas` returns early with nothing when `V < 1`, when `ColPrev <= 0`, when the plan is not valid (short histories), or when every origin failed. Showing bands built from zero usable errors would mislead. `PonerIntervalos` toggles the flag and raises `CambioIntervalos` only when the value really changes. `Adoptar` clears both `bandas_` and `seleccion_`.

For the automatic forecast, `PrevisionAutomatica` throws `ErrorSinDatos` when nothing is loaded. Otherwise it builds a copy of the workspace whose table reaches `TotalDatos`, not `NumDatos`, so held-out points take part too, because the winner should be fitted on the whole history. The result is kept in `seleccion_`. If the run was not cancelled and a winner exists, `AplicarCandidato` applies it. That method also serves when the user picks another entry from the ranking. It rejects indexes out of range, invalid candidates and the no-data case. It then selects the model, copies each of its parameter values, sets unused points to zero to match the refit, and turns intervals on. I do all of this under `Silencio` so observers are not notified once per setter. The single `Calcular` at the end produces the run and the bands.

`CalcularBandas` needs a private declaration in the header. The two-year `MinimoAjuste` and the date restoration in `Correr` are what make origins reliable for seasonal models, so the backtest under `CalcularBandas` rests on them.

Tests should check several things. `Adoptar` empties the bands and the selection. With intervals off, `Calcular` leaves no bands. Toggling to the same value sends no notification. `AplicarCandidato` returns false for a bad index. `PrevisionAutomatica` throws on an empty session. After an automatic run, the unused-point count is zero, intervals are on, and bands are present whenever the series is long enough for a valid plan.